The main window's log area and the copyright/help text area are plain empty widgets. Nothing appears in them, so anything that wants to write to the log has to bolt its own text view on. The tests do exactly that today. The window should carry real text views in both places, typed as such, so log output and the help text actually show. The graph window reference should also stay valid if that window is destroyed on its own.

Right now the header declares Memo_Log and Memo_Copyright as bare QWidget pointers. The builder creates them as auto-filled widgets with a focus policy and nothing else. The monitor tests check whether Memo_Log is a TRichView by dynamic_cast, and if it isn't they create one and swap it in. The fix is to declare both members as TRichView*, with a forward declaration of the class in the header. The builder then creates them through a small factory that sets colour, auto-scroll to the last line, and a background pixmap. The tests can drop the casts and fallbacks and use w.Memo_Log directly. I keep the header light with a forward declaration rather than including the rich view header.

m_graphWindow is a raw QWidget pointer. A top-level graph window can be closed and deleted independently, which would leave it dangling. Making it a QPointer<QWidget> nulls it automatically; that needs the QPointer include. Tests should pin down a few things. Memo_Copyright should hold the head lines plus the help text, so more than 30 keys. Memo_Log should take part in the tab order between the last row and SpinEdit_Intervall. The log tests should read the window's own view.